A data file of this program saved at the running version 6.80, or within 0.001 of it either way, can still be in the old 49-line layout (identity 49). Loading such a file should bring it to the current layout, so that every word from 800 on sits under its own name instead of 200 to 1001 words off. The report should show only the resize note " ++> Data file resized for 149 Fairleads", with no "Version mismatch" message. A file even slightly newer than the program should still get the usual newer-version warning. The loaded case should carry identity 149, and nothing else should change.

A file whose version matches the program, within the 0.001 tolerance, probably goes through the loader as already current. The check seems to key on the version alone. A file that still carries layout identity 49 then keeps its old word positions, so the fairlead-era words land 200 to 1001 words away from their names. Nothing on screen hints at the problem. The older-era paths already resize these files, with the changes heading and the " ++> Data file resized for 149 Fairleads" note. The gap is the case where the version gives no reason to run the update but the layout does.

The loader, not the caller, should decide this from word 15, the DAT_ID. I don't want to treat such a file as a version mismatch, because that would show the mismatch prompt for a file the program itself wrote. The update should run its resize step with only its own notes. The heading still reads "Data File Changes Since Version  6.80:" and the resize note follows it. A file a little newer than 6.8 must still get the updater's "created by a more recent program" warning after that note. A file a little older, at 6.7991, gets nothing more. After the update the image's DAT_ID is 149, so a save writes the new identity. The load copy in `copies` must stay the file as read, with 49 at word 15. The import path should go through the same update before its exchange, so imports of 49-layout files also land under their names, and the saved case matches a plain load.

The test builds a case in the current layout. It fills every word from 800 to 4975 with a marker of its own index, except the words that 149 opened. It maps those words into the 49-line layout through `testing::in_49_layout`, then writes the result as BREVDAT with identity 49 and a LOWDAT. It loops over 6.8, 6.8009 and 6.7991 under SCOPED_TRACE, so the tolerance edges on both sides are covered.

The test checks the exact report lines, the changes line on screen and the absence of "Version mismatch". It checks DAT_ID 149 with IOBUF(15) still 49, and JMPLOC 0. Every word from 800 to 4975 must equal its marker, and the opened words must be zero. Word 1987, TOPCOM_LAST, is skipped because it keeps the word that stood before its room. The test also checks that EDUNIT is SCREEN_UNIT and that LBACK and LCOPY are 0, so the resize leaves the session words alone.